The fixer tests and the rebuild tests each carry their own copy of the helpers that list a zip's members and read every member's contents. The copies have already drifted: only the rebuild one deletes its scratch file afterward. One shared version should serve both fixtures, so their behaviour stays the same and fixes land once.

Today FixerFixture::List builds a ZipReader over the recording dialogs and calls ReadZipDirectory, with an EXPECT_TRUE carrying the zip path. Members walks those entries, extracts each one with ExtractZipEntry to temp / "member.out", and maps storedName to the file's contents. RebuildFixture has the same code, except that it also calls DeleteFile on the scratch file at the end. I am moving the logic into a shared test-support header, ZipContents.h, with ListMembers and ReadMembers. Both fixtures keep their List and Members wrappers, so no test body changes.

The scratch path goes in as an argument rather than being fixed inside the helper, because each fixture owns its own TempFolder. The dialogs go in too, so failures are still recorded in each fixture's sink. I still have to settle whether ReadMembers deletes the scratch file, since the two old copies disagreed. I also want the EXPECT messages to still name the zip path and the storedName, so a failure points to the right member. Then the existing fixer and rebuild tests should pass unchanged.